Working out which files a disc image's sheet makes libcdio open happens today only inside the check that reports the first unreadable file. Nothing else can get at that list. Other code needs the same set of data files: each file the sheet names, the same-name locations, and a CUE's own ".bin"/".BIN". That code needs the list for a sheet text it already holds, without reading the sheet again or opening anything.

At present imageFault does all of the work in one body. It returns early for non-image sources, then reads the sheet through readSheet. It splits the text into lines on CR or LF and collects names with namedFiles. It builds candidate paths: the sheet's own folder and the current folder for bare names, plus the ".bin" and ".BIN" of a ".cue" source's name. Finally it opens each path and treats ENOENT and ENOTDIR as harmless. Any other errno is reported through readFault. The path-building part depends only on the source name and the sheet text, so I will move it into imageDataPaths(source, sheet), which returns the vector. imageFault then keeps the isImageSource check, the readSheet call and the open loop, and iterates over the returned paths.

I am taking the sheet as a parameter rather than having the new function read it. That way a caller that already holds the text avoids a second read, and the new function never fails and never touches the file system. The header needs a declaration with a comment that matches this behaviour, and probably needs <vector> if it does not already get it. Tests should pin down several things: a bare name yields both the beside-sheet and current-folder paths; a source without a slash gives an empty folder; a ".cue" source adds both bin spellings; and mixed CRLF or lone CR line endings still find every name. imageFault's results should stay unchanged.